Reading a large coordinate file freezes the main window. No progress is shown, it does not repaint, and it looks hung until the read finishes. The same happens when writing the result file and when estimating parameters. Long runs of these commands should show a progress window that keeps the program repainting. Short runs should finish quietly without any window flashing up.

Right now ReadCoordinateFile opens the file and calls readCoordinateStream with only the bad-line callback. That callback shows a MessageBox and stops or continues depending on the user's answer. The whole read runs on the GUI thread and nothing reports how far it has got, so a big file blocks the window. I'll create a toolkit::TProgress scoped to the read and pass progress.Handler() to readCoordinateStream as an extra argument. That means readCoordinateStream needs a new parameter and has to call it as it goes. I still need to check how it measures its fraction, probably from the stream position against the file size.

The progress object has to stay silent for quick reads. It must not process events before its delay has passed, because a menu click during the read could start a second command in the middle of this one. After the delay it shows a modal dialog, which blocks those clicks. The bad-line MessageBox can appear while that dialog is up, and that needs checking. writeResultFile and runParameterEstimation get the same treatment. A test should pin down three things: no events are delivered and nothing is shown before kDelayMilliseconds, the modal dialog shows the label and value afterwards, and the dialog is gone once the object is destroyed.